When a cap step is solved again because its Newton corrections cycle, the cap still uses a tangent that is differenced with the full, fixed head steps. Once the damped corrections have shrunk below those steps, the tangent no longer reflects the scale the cap is actually moving at, and the step can keep failing. The cap's tangent should be differenceable over a smaller fraction of the usual steps for such steps.

Today STIFF hands each pile to pileTangent, which calls PILESTIF with only the closure tolerance TOLFINE. PILESTIF differences PILERESP with a fixed translation step (2.54E-9 or 1.0E-7 depending on IUNITS) and a rotation step of 1.0E-11. A rigid cap re-solving a cycling step damps its corrections, and those can fall below the difference steps. The tangent is then measured over a span wider than the movement it is supposed to predict, which is probably why the damped re-solve still fails to settle.

I am giving STIFF a STEPS argument, the fraction of PILESTIF's difference steps, and threading it through pileTangent into PILESTIF, which scales both the translation and rotation steps by it. The default is 1.0 in the headers, so every other caller of STIFF or PILESTIF keeps the current steps unchanged. The caller works out the fraction from the last whole correction's movement against pileHeadStep and the closure tolerance. The alternative of shrinking PILESTIF's steps globally would make ordinary tangents noisier everywhere, so I keep the reduction to damped re-solves only. PILEDIFF keeps the full steps. The per-pile tangent accumulation into K stays as it is. A test should pin down that STEPS = 1.0 reproduces the existing K, and that a fraction below one changes the steps PILESTIF hands to centralDiff6 accordingly.